In the logging header, the trailing category-name comments on the Q_DECLARE_LOGGING_CATEGORY lines don't line up: the lcTerminal comment sits further right than the others. The comments should form one aligned column so the list is easy to scan.

Inside namespace kt, the header declares six logging categories, each followed by a comment giving its category string: kt.roll, kt.order, kt.scale, kt.db, kt.print and kt.terminal. The first five comments are padded to one column. lcTerminal is the longest name, so its comment lands a few characters further right. The column was probably sized before that declaration was added and never widened.

The fix is purely whitespace. I widen the padding on the five shorter lines so their comments start in the same column as the lcTerminal comment. I leave the lcTerminal line alone, because matching its existing position is the smallest edit. Shrinking lcTerminal's padding would not work: its name is too long to fit the old column. No category names, category strings or behaviour change. The `.cpp` definitions need no edit, though it is worth a quick look for similar misalignment there. Nothing needs a test beyond the code still compiling.